The WebVTT cue reader and the shared text-line helpers carry leftovers that nothing needs. The cue reader's per-block step reports a result that only repeats what the caller already knows, and the header still exports a whole-document line splitter that only a test uses. Please remove this dead surface so the code says only what matters, without changing how cues or lines are read.

In `readVttCues`, the `add` lambda returns false once it has taken `*owned` for the last block (moving it into a cue unless it ends up empty), to warn that `text` no longer views what it did, and true on every other path. That path is only reachable when `last` is set. Each block is read once the next one is found, so the caller probably never reads from `text` after the last block and has no use for the flag. I make `add` return nothing and move the warning into the comment: only the last block may take the text's storage. Once the lambda returns void, the compiler rejects any caller that still reads a result, so I don't have to trust my reading of the call sites. Cue output stays the same: invalid timings still skip the block, and the plain and markup handling is unchanged.

`splitTextLines` probably has only one user left, the `shown` test helper. I remove it from the header and its source, and drop `<vector>` from the header since nothing there needs it now. In `shown` I loop over `lineAt` directly, and move the rule "a line end at the very end opens no further line" into that helper's comment. The existing line and VTT tests should pass unchanged, including a document that ends with a line break.